The online code's formatting has drifted from the project's clang-format style. Some trailing comments are misaligned, some one-line loops and function bodies are crammed onto a single line, and some wrapping does not match the formatter. Bring the curl transport file, and the related online sources and tests, back in line with the formatter so that they pass a format check and later real edits don't arrive mixed with whitespace noise. Behaviour must not change.

In the curl transport, the trailing comment on the CURLOPT_NOSIGNAL setopt starts two columns before the one on the CURLOPT_COOKIEFILE line below it, so the aligned-comments rule flags it. The header loop that calls curl_slist_append puts its body on the same line as the for. MakeCurlTransport is a one-line function. The configured style evidently disallows short single-line functions, since the neighbouring files need the same splitting: Failed, PhotoPathSegment, and the FakePeer if/else. The likely cause is that these files were written or edited without running the formatter. The fix is to run clang-format over the whole online tree rather than hand-patching single lines. Editing by hand would leave the same class of drift elsewhere, for example the HttpResponse comment columns, the pyftpdlib argv array, and the gtest include order.

These are whitespace and line-break changes only. Every setopt call, the "Expect:" header append, and the returned CurlTransport stay exactly as they are. Tests therefore need no new assertions. The existing transport, upload and web client tests should keep passing unchanged. A clang-format dry run with errors turned on should report nothing for these files, and that check is what keeps the format fixed.